A peer can make the client write to its debug log whenever it likes, and at debug level 2 received bytes are logged one character per message. The log has to stay bounded: whole pieces per message rather than a message per byte, and pending repeat counts written out regularly.

Today log_bytes_printable goes through the buffer a byte at a time and calls tesk_client_debug_printf("%c", c) for each one, so a long packet turns into thousands of separate messages. Now that the debug log flood-limits repeated messages from one place, those one-character writes would almost all look like repeats from the same call site and would be counted instead of written. The dump would come out garbled. I gather the characters into a 4096-byte local buffer, with non-printables other than newline still turned into '.'. I print it with "%s" whenever it holds sizeof minus one bytes or the last byte is reached. Keeping the last slot for the terminator matters because of that. The log also says output is cut at 10239 bytes, and 4095 fits well under that.

The flood limiter keeps "... repeated N times" counts and says they are written once a second. main_loop_second_hook is currently empty, so I call tesk_client_debug_log_flush_repeats from it. Tests should check a long dump: the text arrives whole, with '.' substitution, and there is no trailing piece when length is an exact multiple of 4095 bytes.